The tray icon's right-click menu and its tooltip are always in English, even though the program is meant to run in Hebrew as well as English. Restore/Minimize, Enable/Disable hotkeys, the ID validator entry, Help, About and Exit, and the "Quorvandel" and "Quorvandel (disabled)" tooltips are fixed text that no translation can reach. They should appear in the interface language like the rest of the main window, its menus and the help window. That includes the labels that change each time the menu opens. A Hebrew user should not find a stray English menu in the tray.

Right now Create_tray_menu builds the tray popup from plain string literals passed to addAction: "Restore", "Enable Hotkeys", "Bonus: ID Validator", "Help", "About Quorvandel", "Exit Quorvandel". SysTrayPopupPopup then overwrites two of those labels every time the menu is about to show. It picks "Restore" or "Minimize" by `minimized` and "Disable hotkeys" or "Enable hotkeys" by `hotkeys_enabled`. The tooltip comes from two file-local constants, tray_tip_enabled and tray_tip_disabled. Add_systray_icon and Modify_systray_icon pass these straight to services_.tray. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them.

For the menu items and the toggled labels I can wrap each literal in tr(). These calls sit in TMainForm member functions, so tr() resolves in the TMainForm context. That matches the main menus elsewhere in the form, which are moving to tr() at the same time. In SysTrayPopupPopup I want each branch wrapped separately, tr("Restore") and tr("Minimize"), rather than tr() around a ternary of literals. Otherwise lupdate would see no literal to extract. I should also note that "Enable Hotkeys" at creation differs in case from "Enable hotkeys" on popup, so they become two translation entries. I'll leave the texts as they are, but a translator will see both.

The tooltips are harder because they are namespace-scope constexpr const char* values used outside any tr() call site. Calling tr() there isn't possible. I could move the text inline into the two functions, but that would duplicate it. It is better to mark the constants with QT_TRANSLATE_NOOP under the context "quorvandel::TMainForm", so lupdate files them in the same context TMainForm::tr() looks up. The real lookup then happens at use time with tr(tray_tip_enabled) or tr(enabled ? tray_tip_enabled : tray_tip_disabled). The context string must carry the namespace exactly as tr() reports it inside namespace quorvandel, or the lookup quietly falls back to English. The help window and preferences constants follow the same QT_TRANSLATE_NOOP pattern with their own class contexts.

The tray service's Add and Modify take a std::string, which the original literals were presumably converting to implicitly. The translated QString therefore needs toStdString(), which gives UTF-8, so Hebrew text survives. I should check that the tray backend treats that std::string as UTF-8 when it hands it to the platform, or Hebrew tooltips may come out garbled.

To test this I would load a translator with entries for the TMainForm context and check several things. The popup actions should carry the translated text after creation. After SysTrayPopupPopup runs, each of the four states of `minimized` and `hotkeys_enabled` should show the translated label. The tooltip passed to a fake tray service should be the translated string for both the enabled and the disabled states. Without a translator everything should still read in English exactly as before.